Verifying a large model takes far too long. The ERD rule checks compare every entity with every later entity, every relationship with every later one and every index with every other, and they rescan the whole attribute, index, index item and relationship lists for each entity. The time grows roughly with the square of the model's size. Verification should scale to big models. The result must stay exactly the same: the same errors, warnings and hints, in the same order, with the same name comparison (trimmed, case-insensitive) and the same handling of blank names.

Right now VerifyErdRules pairs entity i with every j > i and, for each pair, tests the entity name, the table name and, when CheckPkConstraint is set, the expanded PK constraint. It calls ExpandEntityText twice per pair, so the expansion runs about n² times. AttributesOf and IndexesOf each walk the whole model list once per entity. HasItems walks every IndexItem for every standard index. The integrity part loops over all of m.Relations for each entity, then calls AttributesOf again for each child. Relationships repeat the same all-pairs pattern with ExpandRelationshipText, and the model-wide index name check is a plain n² loop as well. IsKeyWord upper-cases and trims every keyword on every call.

Most of these are straightforward. I group attributes and indexes by EntityId in one pass, keeping list order. I collect the index ids that have items into a set. I bucket relations under both their parent and their child, and I add a self-relation only once, because a relation whose parent and child are the same entity would otherwise be visited twice. I expand PK and FK constraint names once per item into vectors. The keywords go into a normalized set, built at the start of VerifyErdRules. IsKeyWord is probably also reachable from outside that function, and if anything calls it before the set is filled it would silently return false, so I need to check those callers.

The pair checks are the part that needs care. A duplicate can only exist between names that SameName treats as equal, so I index positions by UpperCase(Trim(name)). For each item I look up only the later positions under its key. That key has to match SameName exactly. The lookup only narrows the candidates, and the existing SameName test still runs on each one, so a lookup that returns too much does no harm. A key that is too strict would drop errors. Blank names need the same guards the inner checks use. A blank PK constraint never reports, because of the !Blank(a) condition, so I skip that lookup when it is blank. The relationship name is looked up only under RelationshipDuplicity with a non-blank name, which probably mirrors the inner condition. The entity name is looked up only under EntityDuplicity. The table name is always looked up, because its check runs for any pair.

Order is the subtle part. One entity can match different later entities through different indexes, for example one by table name and another by name. The old loop reported them by ascending j, and within a j in the fixed order name, table, PK. So I merge the candidates from all indexes, sort them, remove duplicates, and then run the unchanged pair body for each j. The same entity appearing in two indexes then yields one pass, and messages come out in the old sequence. The index name section uses a single index whose positions are added in ascending order, so it needs no sort.

Some other parts of the code also have to change. The header gets the keyword set member and the unordered_set include, and the file needs algorithm and unordered_map. The relation loop body still checks ParentEntityId == e.ID before doing parent-side work, so bucketing by both ends keeps its behaviour for relations on the other side.

A test should build entities whose duplicates are found through different names and fix the exact order of the "Identical" errors. Names should be like "dup" and "DUP", and table names like "t_a", "T_A" and " t_a ", so that trimming and case folding are exercised as well. The expected sequence is the table pair dup/other, then the name pair dup/DUP, then the table pairs dup/x and other/x. This proves that candidates from several indexes interleave by position rather than by index.